When a challenge is made in the Challenge window, its solution (the wheel order and rows) lives only in memory until the user saves it. Today Torvane quits without a word even if that solution was never saved, including when the Challenge window was closed but still holds the made challenge. The solution is then lost for good. Quitting should warn the user, bring the window back on its Make page, and let them discard or keep it. Once the solution is saved, quitting should not ask.

Right now the Make page keeps the made challenge in `made_`, and `SaveSolution_Action` hands the solution to `saveText`. That function returns nothing, so nobody learns whether a file was written. The user may cancel the chooser, or the write may fail and show the NotSaved box. Either way the page cannot tell a saved solution from an unsaved one, and that is what I need to know at quit time. So `saveText` should report success as a bool: false on an empty path or a failed write, true only when the write succeeds. `SaveSolution_Action` then sets a `solutionSaved_` flag only when the result is true. The challenge-file Save As action ignores the result, because the challenge file is not the secret that disappears.

`showMade` is where a fresh challenge arrives, so it must reset the flag. Otherwise a solution saved for an older challenge would cover a newer one. The page exposes a small "made and not saved" query. The window's quit check uses it, and `App::confirmQuit` calls that check, next to the existing LongMessageWindow check. `confirmQuit` has to reach the window even after it has been closed, through the kept instance rather than only a visible one. Before asking, the window's check shows the window and switches to the Make page so the save button is at hand.

The test should make a challenge, close the window, and press Ctrl+Q. It should check that exactly one discard question was asked, that the app does not quit, and that the window is visible on the Make page. It should then save the solution, press Ctrl+Q again, and check that the app quits with no second question.